The simulated I2C chips (HDC, Sensirion, BMP280) name their configuration structs and members "spec". That word reads like a datasheet or a protocol specification, not like the values a test scenario sets. The names should say plainly that these are per-chip simulation settings. Behaviour must not change.

Each simulated chip takes a struct by value and keeps it as a member. HdcChip takes an HdcSpec and stores it in spec_. It reads spec_.temperature and spec_.humidity at the time a result becomes ready, and it returns spec_.serial bytes for registers 0xFB through 0xFD. SensirionChip and Bmp280Chip follow the same pattern, and Bmp280's struct also holds the calibration and the optional raw readings. "Spec" suggests the chip's fixed datasheet behaviour. What the struct actually holds is scenario input built from JSON, so I am renaming it to Settings everywhere: the struct types, the constructor parameters and the members.

This is a pure rename with no logic change. All uses have to move together, or the build breaks. That covers the three headers, the chip sources, and the factory functions MakeHdc, MakeSensirion and MakeBmp280 that fill the structs in. Any other place that builds these structs directly, such as tests, still needs a look. The existing chip tests should pass unchanged, and no new test is needed beyond their still compiling.